The report designer has no way to set a template's name, description, or whether it is laid out in two passes. Two passes let every page know the total page count. All three should be editable together from a properties dialog on the File menu. The edit should be one undoable step, and a dialog closed with no change should record no step.

Today DesignerModel::setTemplateInfo takes a name and a description. It compares them as a std::pair<QString, QString> against m_template and pushes a PropertyCommand over that pair. Its getter and setter lambdas tie the two fields together. The template's doublePass flag has no path through here, so a properties dialog could not change it undoably. Adding a third element to the pair, making it a tuple, would get awkward quickly. I would rather have a small TemplateInfo struct with a defaulted operator==, a static `of(report)` that reads the fields, and an `applyTo(report)` that writes them back. PropertyCommand can then take TemplateInfo::of directly as its getter. The equality check still ends the call early, so no step is recorded when nothing changed.

The explicit instantiation PropertyCommand<std::pair<QString, QString>> has to become PropertyCommand<TemplateInfo>. The header's declaration changes too. Callers of the old two-argument form probably need a look. A test should open the dialog from its menu action and toggle the double-pass check box. After OK there should be exactly one undo step, and undo should restore all three fields.